Splicing a modifier out of its container's chain of children is written out twice in the modifier code: once when a modifier is unlinked on its own, and again when a modifier is removed and its children take its place. The two copies of the first-child-or-walk-the-chain logic can drift apart. The splice should live in one place without changing how either operation behaves. Game nodes need the same clean-up.

Today unlinkFromContainer checks whether the container's firstChild is this modifier and, if not, walks nextSibling links to find the one before it, then points that slot at nextSibling. removeKeepChildren repeats the same walk against owner->firstChild, but points the slot at a replacement, which is either the removed modifier's first child or its old next sibling. The only difference between the two is the value written into the slot. So I want a private member, relinkInContainer, that takes that value, puts it wherever this modifier stands in the chain, and returns once it has done so. unlinkFromContainer calls it with nextSibling after its existing null-container guard. removeKeepChildren calls it on the modifier with its replacement. The member assumes the container is non-null, and I note that in the header comment.

In removeKeepChildren, owner is presumably the modifier's container, so switching to the member should not change behaviour. I should still confirm that. GameNode has the same copied pattern in unlink, insertBefore and releaseChain, so it gets relinkInParent and getPreviousSibling. Tests should pin down three cases: unlinking the first child, a middle child and the last child; removeKeepChildren with and without children in the first and later positions; and that the chain order stays intact after each.